Resizing a column or row by dragging its heading edge cannot be undone. Neither can typing in a cell from the grid. The workbook is getting a shared undo history with Ctrl+Z and Ctrl+Y. A whole heading drag should count as one undoable step, labelled "Column Width" or "Row Height". Typing should count as one "Typing" step.

In SheetGrid, mousePressEvent sets m_drag to ResizeColumn or ResizeRow when the press lands on a heading edge, and it records m_resizeIndex and m_resizeStart. mouseMoveEvent then probably changes the size over and over. If I record each move, one drag becomes dozens of undo steps. So I open an EditStep on press, have it watchLayout, and commit it on release. The step has to outlive the press handler, so I hold it as a std::unique_ptr<EditStep> member. I forward-declare the class in the header, and because of that I need an out-of-line destructor defaulted in the .cpp, where EditHistory.h is included.

On release I commit only if both m_resize and m_book exist, since the book may be gone by then, and I always reset the step. A release that follows a non-resize press only sets m_drag to None. commitEdit gets a local "Typing" step that watches the one cell. It commits only after setEntry succeeds, so a refused entry probably leaves no step behind. A test should drag a column width, undo it, and get the old width back in a single undo.